In the About dialog, the list of loaded modules and their versions is cramped. Only a few entries are visible at once, so users have to scroll a small box to find a component's version when reporting a problem. The list should show noticeably more rows without scrolling. The OK and System Info buttons should stay below it, and the dialog should keep a fixed, tidy layout.

The frm_Help_About constructor lays everything out with absolute geometry inside a dialog fixed at 520×400. The modules label sits at y 222, and lstVersion starts at 246 with a height of 100. Both cmdOK and cmdSysInfo sit at y 356 with a height of 32. That leaves little room for version entries. I could switch to layouts or make the dialog resizable, but every other widget here uses hand-placed rectangles and the dialog uses setFixedSize. Mixing approaches for one widget would be inconsistent. The simplest coherent fix keeps the pixel layout and grows it.

I give the list 40 more pixels of height, taking it to 140. I raise the fixed height by the same 40, to 440, and shift both buttons down by 40, to y 396. That keeps the 10-pixel gap between list and buttons and the 12-pixel bottom margin. The widths and x positions of the buttons stay the same, and so does everything above the list. A check should confirm that the buttons stay fully inside the dialog and don't overlap the list. It should also confirm that more module rows are visible than before.